The TIFF writer builds each new file under a temporary name beside the destination and renames it over the destination when done. That temporary file is always created with 0644 permissions, whatever the file it replaces had. Its data is never forced to disk before the rename. It is also closed and then reopened by name before anything is written. The project already has careful file-replacement code elsewhere. TIFF output, both from the image writer and from page copying, should get the same guarantees: permissions never wider than the replaced file's, content durable before the swap, and leftovers always cleaned up.

Today `MakeTempNextTo` calls `mkstemp`, forces the mode to 0644, closes the descriptor and returns only the name. `OpenTiff` then reopens that name, and the callers handle `std::rename` and `std::remove` themselves. So the mode ignores the original file, nothing calls fsync before the rename, and cleanup depends on each caller getting its failure paths right. The file-replace code already has a temp-file class that opens with `O_EXCL|O_NOFOLLOW`, narrows the mode to the old file's, fsyncs and closes before renaming, and unlinks in its destructor. I'll make it public as `ReplacementFile` and write the TIFF into its descriptor rather than reopening a path.

The catch is ownership. libtiff closes the descriptor it is given, but the replacement needs its own descriptor for the fsync in `Commit`. So `OpenTiffWriting` duplicates it with `F_DUPFD_CLOEXEC` and hands the copy to `TIFFFdOpenExt`. It keeps the copy in a `UniqueFd` until the open succeeds, so a failed open still closes it. Both descriptors share one open file, so data written through libtiff's copy should be covered by the fsync on the other. In `CloseTiffFile` the handle is reset before `Commit`; in page copying `TIFFWriteDirectory` runs before it. `OpenTiff` and the new function must install the same error and warning handlers and allocation cap, so I'll pull that setup into one helper.

The callers change too. `Tiff32File` holds a `ReplacementFile` instead of a path. `CloseTiffFile` drops its manual remove, and the "no image was written" message stays. Page copying uses an optional replacement for the start mode and still opens by path when appending. `KeptFile::Release` can close its descriptor through `UniqueFd`. Tests should check four things. A replaced file's permissions never get wider. A failed or empty write leaves no stray temp file and the destination unchanged. Appending after a start writes into the committed file. A failed open reports libtiff's message, or "cannot write" plus the name when libtiff gave none.